On the number-line problems, letters for two neighbouring numbers can end up nearly touching. The generator only rejects a layout when two letters' places are less than a letter's width apart, and that happens only on the widest scale. On the next scale down, neighbouring letters are still legal even though almost nothing separates them, so labels run together and are hard to read. Letters should always have clear space between them, about a cell's width from place to place. The test for neighbouring numbers should cover the two widest scales, not just the widest.

Right now LettersOverlap converts the distance between two values into pixels as abs(v1 - v2) times kLineBoxWidthPx over 8 times scale, then compares it with kLetterWidthPx, which is 12. The box is 38.5 times 16 pixels wide, so one unit is about 9.6 px at scale 8 and about 12.8 px at scale 6. Only scale 8 counts as overlapping for adjacent integers. At scale 6 the letters clear each other by less than a pixel, which is technically no overlap but looks like a collision. The threshold is the wrong quantity. It measures the widest glyph when it should measure the spacing letters need.

I don't want to just raise kLetterWidthPx. It also works as an upper bound on the actual glyph width, and the run test checks that each letter's width is at most that value. So I'll add a separate spacing constant of 16 px, a cell's width, and have LettersOverlap compare against it. I'll update the header comment to explain both values and say the function now means "crowd" rather than "overlap". At 16 px, adjacent numbers crowd at scales 6 and 8, while scale 4 (about 19.25 px per unit) and scale 2 stay fine. Numbers two apart, such as 3 and 5 or -1 and 1, are about 19 px apart even at scale 8, so they still pass.

The model test should loop over scales 6 and 8 for the true and false cases and keep scales 2 and 4 as never crowding. In the rendering test I'll require the next letter's x to be at least the current letter's width plus 3, so a real gap shows up on screen. Rejecting more layouts at scale 6 probably makes GenerateProblem redraw more often. The thousand-seed distribution test still needs a look to confirm it holds.